Inserting a coin (the transfer press) currently re-enables the start button even in the middle of a spin, a win payment, the fanfare, a feature game or a hold offer. Pressing start then takes a new stake and drops the unpaid win. Start should only come back when a play could actually begin.

Right now transfer_press always calls b.start.enable() after starting banktocredits, whatever else the machine is doing. So a coin inserted mid-spin or while wintobank is paying hands start back, and the next press stakes again and per_play_reset wipes the win. I'll add a between_plays() query to PlayCycle and gate the enable on it. It returns false when nudges are in hand (counters[0]), when the feature board is open, or when any main-board timer is running that isn't on a short allow-list: the transfer, the button flasher, the two offer texts and the attract timers. I'd rather list the few timers that are allowed than the many busy ones, because a new busy timer is then blocked by default.

I'll resolve the allow-list into TimerIds once in the constructor and keep them in between_play_, so a misspelt name stops the machine at start-up and never fails quietly later. That pulls in the event loop header for TimerId. The coin is still credited in every case. Whatever is running is expected to hand start back when it ends, and I'll need to check that each of those paths really does. A test should insert a coin mid-spin and mid-payment and assert start stays dark, then insert one while idle or in attract mode and assert start lights.